Every tool in the project has its own hand-written copy of the command-line boilerplate. Each one declares a hidden help flag and a version flag, catches parse errors, prints the usage text for --help and -h, and prints "name version" for --version. zek-sim and zek-demo have near-identical copies that can drift apart. I'd like this handled the same way in every tool, so --help, --version and parse errors behave the same everywhere and a new tool gets them for free. Each tool should still show its own usage text and report errors through its own usage-error path.

Separately, zek-sim should report a repeated --target, --module or --dist before it complains about stray arguments.

Today main in zek-sim builds a CLI::App given only the description "zek-sim" and turns off CLI11's built-in help flag. It adds its own --help,-h and --version flags bound to local bools. It wraps app.parse in a try that sends CLI::ParseError to UsageError. Then it prints kUsage for help, or "zek-sim" followed by ZEK_VERSION for version. zek-demo repeats this almost line for line. I want one shared helper in the tools area that takes the app, argc/argv, the tool's usage text and its error reporter. It returns an exit status when the program should stop now, and a negative value when main should carry on. Passing kUsage and UsageError in keeps each tool's wording and error style. Giving the CLI::App constructor both a description and a name ("the simulator", "zek-sim") probably lets the helper build the version line from the app itself, so nothing tool-specific needs hardcoding. I still need to confirm that the helper prints the same "name version" text as before.

For zek-sim I also move the check on repeated --target, --module and --dist so it runs right after parsing, ahead of the loop over app.remaining(). Take a command line with both a repeated --target and an extra program or unknown option. It used to report the extra argument. Now it reports "--target is given more than once". Flags given twice stay accepted, because TakeLast is the default policy.

zek-demo gets the same call. Any other tool that uses this pattern probably needs checking too. A test should pin down several things for both tools: --help and -h print the tool's usage with exit 0, --version prints the name and version, and a bad option goes through UsageError. For zek-sim, a repeated --target combined with an extra program should now report the duplicate.